When the realtime record's beam state changes but its time stamp does not, the beam-break sound plays again on every poll tick until a new sample arrives. Each beam change should sound exactly once, whether or not the time stamp moved, and re-homing should keep its current behaviour.

Today `tick` sets `playBeamBreak` by comparing `lastBeamValid` against `rec.distanceError`. This fires on any change, except in `ModePosition`. But `lastBeamValid` is only refreshed inside the branch that runs when `rec.timeStamp != lastTimeStamp`. If the record flips its beam state under an unchanged time stamp, the stored value stays stale. Every later tick then sees the same mismatch and sounds again. The comment's promise that one change sounds once only holds when every change brings a new time stamp.

I could update `lastBeamValid` on every tick, but the re-home logic relies on it meaning "the beam as the last new sample showed it". So I am adding a separate `soundedBeamValid`. It starts true, so a broken first sample still sounds and a good first sample stays quiet, as before, and it is written on every tick after the decision. `lastBeamValid` keeps its sample-only update, and I am fixing both field comments to say what each one tracks. I need a test row that changes the beam several times under repeated time stamps. It should check that the sound count equals the number of changes and that re-homing is not affected.